A container can only be opened from a path on disk today, so tools that already hold a container in memory, or have a file open themselves, must write it out to a temporary file first. The same applies to the signature check. I want a container to be openable from a stream the caller already has, whether a file or a memory buffer, with a readable name for logs, and the signature check to work on such a stream. The class has also grown too large to maintain, so its parts should be separated. Existing callers and constants must keep working unchanged.

Right now CCryptFile carries everything itself. It holds the parsed packets (info, header, fileName, shares, dataHeader), the parse and dirty bit sets, the access state with the key ids and this container's copy of the file key, and the whole data path. That data path is the plain position, segment scratch buffers, two segment ciphers, a worker and a writer thread, the write-behind buffers and the failure flag. The private section lists readContainer, readPacket, readShareRun, the segment and whole-run helpers, assembleHeaderArea, writeTrailingShares and more. Opening always goes through OpenStream with a path, so the bytes can only ever come from a named file.

There are two problems. First, nothing accepts a stream the caller already opened, so a container held in a memory buffer cannot be read or created without touching disk. Second, the header logic, the data streaming and the key access are knotted together through shared fields like dataStart, dataSize, pendingSize and dirty, which makes changing any one of them risky. Adding a stream-based constructor on top of the current shape would only widen that knot.

So I split the object into three members: a header area that owns the packets, share list, parsed and dirty bits and writing the headers back; a data stream that owns reading, writing, seeking, the ciphers and helper threads; and an access part that owns the file key and the access state. CCryptFile then only coordinates. One private open(kind, file) does the opening, and both path constructors reduce to opening a CryptFileStream in the mode streamMode(kind) gives and handing it over. The new constructor takes the stream by value, probably by move, plus a name that stands in for the path in logs and in PlainName, with the key source defaulting to AvKeySource::defaultSource(). When the given stream is not open it reports 0xA0010001. CheckFileSignature gains an overload on an open stream that keeps the position, which both the path version and CheckSignature can share.

I keep every public constant but define the dirty, parsed and access ones from the new parts, so DirtyAll, the Parsed bits and the Access states keep their values for callers. FlushHeadersOnly stays the literal 0xFFFFFD. The accessors, such as formatVersion, segmentSize, padCount, shareList and accessState, keep their signatures and just forward. setSplitRuns forwards to the data part, and originalName reads the file name through the header area. checkFileKeyAccess becomes const and is the one check both reading and writing call. After a write, noteDataGrowth tells the header area where the data now ends, replacing the old shared dataSize and pendingSize fields.

Member order needs care. The data part's helper threads use the stream, so m_data is declared after stream. Members are destroyed in reverse order, so the threads stop before the stream goes away. The destructor still has to flush what is dirty, including the trailing shares, before any of that happens. The forward declaration of CryptFileWorker and the includes for ciphers, key blocks, atomics and functions move out with the code that needs them. Callers that reached into the removed private fields need a look, as do the three new parts' own files.

Tests should open a container from a memory buffer and from a pre-opened file, create one into a buffer and read it back, and confirm that a closed stream gives 0xA0010001. They should check that the stream signature overload leaves the position where it was, that the public constants keep their values, and that destroying an object mid write-behind flushes correctly without touching a closed stream.